When pruning removes a mount point and the surrounding transaction then fails to commit, the mount-point row rolls back to mounted. The storage controller that the removal switched off stays off, though. The row and the device state then disagree. The controller should come back in the state the removal found it.

Today the mount-point removal that prune drives, through ReplicationMgr::DeleteMountPoint, switches the volume's controller off as part of its work. If the later commitTran fails, the database rolls back, so YBMountPoint 910 keeps Flags 0 and volume 700 stays in prune's result. The controller change is not transactional, though, and it is left switched off. My fix is to run the deletion as a nested step. If that step reports the removal done but the step as a whole fails, I call RestoreControllerAfterRollback with ret.DeviceId and ret.ControllerWasActive. I probably need to check that the removal fills those two fields. Restoring from what the removal observed is better than forcing the controller on, because a controller that was already off must stay off. Prune's caller then needs to use the nested variant.

For the test, I extend the existing part-way-failure case. First I activate controller 310 through ZXMMDBDeviceInfo. Then I make the next five commitTran calls fail, armed from a hook on removeVolumeMountPoint so the faults hit after the removal has done its work. The test checks that ids is still {700}, that Flags on row 910 is 0, and that isControllerActive(310) is true.